When a user types a word with a blank before or after it, the main window's search finds nothing. "hat " lists no entries, even though "hat" is in the dictionary. A search that finds nothing gives no help either. It should say so and offer the closest words.

Blanks around the typed word should be ignored, so " house " finds house. On a miss, pressing Enter in the box, or clicking one of the offered words, should take that word and show its entry. Otherwise a misspelling or a stray space is a dead end.

Right now WordSearch::change treats the search as blank only when the trimmed text of both boxes is empty. Otherwise it passes the untrimmed text to RecordSource::beginningWith. So "hat " searches for a prefix that ends in a space and finds nothing, and the existing test row "trailing blank kept" pins that behaviour. I'll take the trimmed text of the box once, use it for beginningWith, and reverse that test row. I'll also add a row for blanks on both sides.

For the hints, the main window is getting a SearchHints object that WordSearch receives through setHints. After the cursor refreshes in change, WordSearch tells the hints what was searched: the box, the trimmed word, and whether any rows came back. The cursor has to have a file, and the typed text must be non-blank. In every other case, including a blank box or no file loaded, the hints are cleared so a stale offer does not linger. hints_ may be null, so every use is guarded.

Enter in either box asks the hints to choose the first offered word. The key is consumed only if a word was actually taken, so Enter keeps its old effect otherwise. When a word is chosen, the chosen signal sets that box's text, and the box's own change handling runs the search. Focus then returns to the box so the user can keep typing. The GUI test should cover the trimmed searches and a miss that offers words, where Enter or a click then shows the chosen entry. Before relying on it, I'll check whether setText on the box triggers the same change path as typing.